Alert conditions can be set up with a sensor name, device name, MAC and IP to look for, plus an edge setting and a numeric range, and they load and save correctly. But nothing tests them against incoming trap events, so an alert rule never fires. A binary or sensor trap that matches a condition's names and addresses and passes its edge and range settings should run the rule's action. A condition that names nothing should never fire. Until this works, users can define alerts but never receive them.

Today the alert condition only reads and writes its fields: SensName, DevName, MAC, IP, Edge, Range and RangeValue. There is no step that takes a TRuleData event and decides whether to act on it. I want the condition to ignore anything that is not from esTrap with kind ekBinaryTrap or ekSensorTrap. A condition with all four name and address fields empty returns at once rather than matching everything. Otherwise it matches each field through its prepared pattern. The sensor and device names are compared in lowered form, using the event's cached LowerSensorName and LowerDeviceName so several rules share one lowering. MAC and IP go in as given. I still need to check that Prepared lowers the name patterns to match, and that the header declares the new methods and pattern members. On a full match it calls the rule action's Execute.

For the filters, "normal" means the lowered value is "normal" or "off". Edge 3 passes everything, 2 passes only normal values, 1 passes only non-normal values, and any other Edge rejects. Range 0 passes, 1 needs the value below RangeValue, 2 needs it above, and any other Range rejects. Both comparisons are strict. For the number I use std::from_chars rather than strtod so the reading does not depend on locale. Because from_chars takes neither leading blanks nor a '+', I skip leading spaces and one plus sign first. Text with no number reads as 0, and trailing units such as "12.5 C" are ignored.

Tests should cover these cases: an empty condition with a matching event never fires, and non-trap sources are ignored. Edge must treat "Normal" and "OFF" as normal. Range must handle " +12.5 C", values equal to RangeValue, and non-numeric text as 0. Unknown Edge and Range values must reject.